This test file does not match the project's formatting style. One include sits out of alphabetical order. Several cases in the PlayButtonLabelAndRules table pack multi-statement lambdas onto one line, with their arguments wrapped inconsistently. The file should come out unchanged when the formatter is run, so it stops producing noise in later diffs. The test's behavior must stay exactly as it is.

Among the includes, "account/flows.h" sits after the config headers. In alphabetical order it belongs right before "app/state.h", and that is probably where the formatter's include sorting wants it. In the table-driven test, three `add(...)` calls pass lambdas that set two to four fields of `PlayView` on a single line. One sets `verified` and `startsWithoutCheck`. One also sets `updating`. One also sets `updating = updatingThis`. The formatter would break these up: the case name and the lambda each start their own line after `add(`, and each statement in the lambda body gets its own line. The other short, one-statement calls stay as they are.

This is a pure reformat, so I only move whitespace and line breaks. The case names, the lambda bodies, the expected labels ("Играть"), the expected `PlayBlock` values (None, None, Updating) and the message "Дождитесь окончания обновления" must stay byte-for-byte the same. I'm not rewriting the lambdas into helpers or changing the table structure, because that would go beyond formatting. No new test is needed. The existing `PlayButtonLabelAndRules` cases should still pass unchanged, and a formatter check on the file should report no differences. Other files may get the same treatment separately.